Two Kestrine processes can open the same store file, but the store behaves as if it were the only writer. Each process loads everything once and then saves over it, so one window's edits can overwrite or lose the other's. New rows are not reliably distinct across processes either. Saves should touch only the rows the user actually changed. A window should notice when another process has committed changes and pick them up. A save that hits the other process's write lock should fail quickly instead of hanging the window.

Today SqliteStore offers a one-shot load(ManagedObjectContext*), a write() taking the inserted, updated and deleted sets, and a migrate(fromVersion) step. It also has a public setBusyTimeout that callers may or may not set. Nothing in that interface detects whether another connection has committed since the last load. Nothing describes who owns row ids. Nothing tells a save to wrap its reads and writes under the file's write lock. So two processes sharing the file can each write from a stale picture of the other's rows.

My plan is to replace load() with readChanges(). It returns a plain Rows snapshot of collections and deeplinks, with each deeplink pointing at its collection by row id. It returns nothing when no other connection has committed since the last call, and always returns rows the first time. The check keys off a cached m_dataVersion, probably SQLite's data_version pragma, which avoids rereading the whole file on every poll. Saves become begin() / write() / commit(), with rollback() for the failure path. Inside the transaction the rows readChanges() returns are the ones the transaction has locked, so the context can merge them before writing. write() inserts new rows and lets SQLite assign their ids, and updates or deletes loaded rows by id only. A process that never touched a row therefore leaves it alone.

I'm making the busy timeout a fixed constant of 200 ms and dropping the setter. The window simply retries later, so a long blocking wait helps nobody. Id ownership changes, so schemaVersion goes to 2. migrate() no longer takes fromVersion; it reads the current version itself. ManagedObjectContext needs reworking to drive readChanges and the transaction calls, and to map Rows back onto objects. Tests should cover these cases:
- Two SqliteStore instances on one path: a commit through one shows up in the other's next readChanges, and a call with no intervening commit returns nothing.
- Concurrent inserts get distinct ids.
- Deleting a row in one process and updating a different row in the other keeps both edits.
- begin() fails within the timeout while the other process holds the lock.
- A version 1 file migrates.